Entropy from class counts is computed in several places, each with its own copy. The miners have an entropy in nats and the augmented-pair module has one in bits with a 1e-15 offset. The copies are easy to let drift apart. Their results should come from one shared set of information-measure helpers, with every existing numeric result kept bit-for-bit.

In this source file, entropy_from_counts sums -p·log2(p + 1e-15) over the positive counts, with p = c·(1/n), and returns 0 when n ≤ 0. It does not clamp a negative sum. The header now defines entropy_from_counts inline and forwards it to the shared entropy_bits_eps15_unclamped from module/info_measures.hpp. The out-of-line definition here has to go, or it would be a second definition of the same function. I keep the name so that entropy_labels and the other callers still compile. The shared helper must match the old behaviour exactly: it computes the reciprocal once, uses the epsilon inside log2, walks the counts in order, skips counts ≤ 0 and does not clamp. Otherwise the augmented-pair scores shift.

The miners switch at the same time from their local entropy_with_reciprocal and entropy_from_counts to entropy_nats_reciprocal and entropy_nats_reciprocal_at. Those keep the clamp to 0. A test should pin entropy_from_counts to exactly 1 bit for {2,2} over n = 4 (minus the tiny epsilon effect), to 0 for n ≤ 0, and to the zero-count skip.